The skill catalogue records still use capitalised member names such as Name, Runes, MainCoefficient, ElementCode and HasDamage. Everywhere else the code base uses lower camel case, as in failedLine, skillsStored and characterSheet. The records should follow the same style so that the code reads the same throughout. What they store and how they behave must not change.

SkillRecord and RuneRecord expose fields named in Pascal case, and every test that reads the catalogue spells them that way. In this file that means the session tests checking catalogue()[15].Name, [4].Name and [5].Name. The rest of the project, including CatalogueLoadResult's ok, failedLine and skillsStored, uses lower camel case. That makes the catalogue the odd one out. The fix is a plain rename to name, runes, mainCoefficient, elementCode and hasDamage. Wrapping the fields in accessors or keeping aliases would add code for no gain.

The rename has to reach every user at once or the build fails. That covers the record definitions and the parser that fills them, which probably still need a look. It also covers the window and report tests that read runes[...].name and elementCode, the catalogue file tests that build RuneRecord with designated initialisers, the hostile-input tests that read name and mainCoefficient, and the shipped-catalogue helper rune(). Designated initialisers must keep declaration order, so .name, .mainCoefficient, .elementCode and .hasDamage stay in that sequence. No behaviour changes, so the existing assertions, such as skill 15 being named "스킬 15" and skill 5 being empty, should pass unchanged.